The test driver's splash check only knows the splash pictures kept as PNG. Any picture listed in "logo/logo.ini" in another format, such as the "corvantis.jpg" logo, is skipped. A screen showing that splash therefore counts as no splash at all. The check also answers only yes or no, so a test cannot tell which splash is up or whether the splashes come in the listed order. The driver should recognise every listed splash picture, whatever image format the data keeps it in, and report which one the shot shows by its listed file name, or nothing when none shows.

Right now `showsSplash` rereads "logo/logo.ini" on every call. It trims each listed name and keeps only the names ending in ".png". Each of those is loaded through the harness's `Picture` class. Then it samples every second pixel of the picture, centred on the 1024×768 logical screen, and compares each sample with the shot within a channel gap of 40. A picture counts as shown only when both the share of all samples that match and the share of "drawn" samples that match reach `minimum`. A drawn sample is one that differs from the colour of the picture's top-left corner. The first picture that passes makes the call return true.

There are two limits. `Picture` is only used for PNG, so a JPEG splash is silently skipped and its screen is never recognised. The result is a bare bool, so a test cannot tell one splash from another. The cause of the first limit is the decoder. Writing a JPEG path next to the PNG one would duplicate work the game already does. The game's own `render::ImageLoader` picks a decoder from the file extension, and using it means the driver decodes exactly the pictures the game can show. I plan to read the file into a `base::MemoryStream`, pass the extension as a wide string, and take the `ImageData` back in a `unique_ptr`. I'll reject the image if it is missing, is compressed rather than `ImageUncompressed`, or has a non-positive size. Otherwise `CopyPixels` copies it into a 0xAARRGGBB buffer with a stride of width × 4, and the copy counts only if it returns `VN_OK`.

Decoding a JPEG on every poll would be wasteful, so the pictures should be decoded once. A `mutable std::optional` of decoded pictures, filled lazily by a const accessor, keeps the query methods const. An empty list is still a filled optional, so a data root with no logos is not reread each time. Pictures that fail to decode are dropped, and only the pixels they would have shown are lost.

The query becomes `splashShown`. It returns the listed file name of the picture shown, or an empty string when none is. `showsSplash` stays as a thin inline wrapper in the header so callers that only need a yes or no keep working. With several candidates, "first match wins" is no longer good enough, because two dark splashes could both clear a loose threshold. So each picture gets one score: the smaller of the overall match share and the drawn match share. The name with the highest score wins. The starting best is `minimum` and the comparison is `>=`, so a picture scoring exactly `minimum` still counts, as it did before. On a tie the later picture wins, which hardly matters in practice.

For edge cases: a picture with no drawn samples on screen is skipped, as before, which also keeps the drawn division from being by zero. The overall count cannot be zero when the drawn count is positive, since every drawn sample is also counted overall. The corner pixel is read as the ground, which is fine because a decoded picture always has at least one pixel. Samples that fall outside the window are left out of both counts.

A test should pin down several things. A shot of the JPEG splash should return its name. A PNG splash should return its own name and not the other's. A menu or black screen should return an empty string. `showsSplash` should agree with whether `splashShown` returns a non-empty name. Ideally it also checks that the splashes appear in logo.ini order. The callers that only need a yes or no still need a look, and any that want the name should switch to `splashShown`.